A name like "file.txt/" under a plain file is wrongly reported as a folder (EISDIR) instead of unreachable (ENOTDIR). When writing a stream fails, for example on a full disk, the reported cause is often a bare EIO instead of the real error.

Today fileTarget treats any name whose last part is empty, "." or ".." as a Folder with EISDIR, even when stat fails. For "file.txt/", stat fails with ENOTDIR, so the path cannot be reached at all, yet it is called a folder. I check that case first: when such a name does not exist and the stat error is anything but ENOENT, I return the target with that error as its cause and leave its kind unset, which the test expects to read as Unreachable. A missing name ending in "/" still counts as a folder. The table test gains "file.txt/" expecting Unreachable with ENOTDIR.

In writeInto, a failed write or ferror skips fflush, so errno may still be 0 and the cause falls back to EIO. I flush every time instead, then require the write, the flush and a clean ferror to all succeed. A stream that already failed then sets errno again, so the real cause is reported.